When a big folder (say 50,000 items) is selected and its listing arrives, the window's status bar recomputes its text on every reload of that folder. The listing lands in hundreds of parts, and each recompute walks the whole list, so the UI bogs down. The status text should still react at once to a reload, but it should not refresh more often than a short minimum interval while reloads keep coming. It must always end showing the state after the last reload.

Today `notifyFSItemChanged` calls `updateText` straight away whenever the changed item (if it is a folder) or else its parent is a selected folder. `updateText` builds the whole status string through `statusText`, which walks every listed object. A big listing comes in as a long stream of reloads, so that work is repeated hundreds of times. I want a throttle: remember when the text was last updated, and on a reload update at once if at least `ReloadUpdateSeconds` (0.25) have passed. If not, schedule one timer for the time that remains, and ignore further reloads while that timer is pending. Plain debouncing would be simpler, but it would leave the text stale for as long as the stream lasts. Updating only on the first reload would lose the final state.

`updateText` itself should record `lastUpdate_` and cancel any pending timer, so an update caused by a selection change also resets the throttle and there is no duplicate update. The timer callback captures `this` without a reference. So the destructor must invalidate the timer, and the timer has to run in the modal-panel and event-tracking modes too, so the text catches up during menus and drags. The test should drive many reloads, each with different free space, and check two things: the text changes no more often than the elapsed time allows, and after the quiet period it shows the last reload's value.